Interview pages style their labels by passing bare integers such as 1, 2 and 3 to InitLabel. A reader can't tell which number means page title, statement or question. The calls should say which label role they mean, so page code is readable and harder to get wrong.

In frm01KitchenExtras::Form_Load, and in every other interview page's Form_Load, the calls are InitLabel(lbPageTitle, 1), InitLabel(lbIntro, 3) and so on. Elsewhere the same function already takes a named value, DataLabel, for data labels. So the label style is probably an enum or a set of constants, and the title, question and statement styles just never got names. The mapping I read from how the pages use the numbers is 1 for the page title, 3 for explanatory statements and 2 for the question prompt. I'll add PageTitleLabel, QuestionLabel and StatementLabel next to DataLabel and check that their values are still 1, 2 and 3. Then rendering stays identical.

I could use a comment at each call site instead, but names next to DataLabel are consistent and the compiler checks them. Every page has to change together, including the shared bases RoofPage, CodeOptionsPage and CeilingHeightPage, so no bare integer is left behind. A grep for InitLabel with a numeric second argument should come back empty. If InitLabel still accepts an int, I should check whether it can take the enum type instead. A test should confirm that each named style produces the same font and formatting as the number it replaces.